Several GUI sources and tests have drifted from the project's formatting style. In the chat transcript screen, some lines run past the column limit while others are wrapped early, and a model header is included ahead of the file's own header. The chat header, login and account-status screens and two transcript tests drift the same way. Every touched file should read as if the formatter had just run on it: each file's own header first, other includes in sorted order, and lines filled to the limit and no further. Nothing should behave differently. This keeps later reviews free of whitespace noise.

Today the transcript screen source includes "model/commands_chats.hpp" before its own "screens/chat_transcript.hpp". The declaration and definition of chat_view wrap after the shared handle, though the command sink also fits on that first line. The call to reply_body in assistant_bubble is split over two lines where one would do. The ternary that builds the "Waiting for your decision on …" or "Working…" label in stream_status_row, and the width calculation in chat_view, go past the limit. These are lines the formatter would lay out differently. The other files have the same kind of drift, including the login screen, where "client/chat_failure.hpp" sits among the components headers and out of order.

I'll reflow these files the way the configured formatter lays them out rather than fixing single lines by hand. That way the result stays stable when someone formats the whole tree. Reordering includes is the only edit that goes beyond whitespace. Putting the own header first also probably shows whether that header pulls in everything it needs. The headers being moved look like plain dependencies with no ordering tie between them, but I'll confirm the build still compiles. The chat_view declaration in its header must wrap the same way as the definition, and the two test fixtures that call it from a lambda in set_draw get reflowed to match.

No logic, string or signature changes. The string literals, including the escapes for the ellipsis and dash, stay byte-for-byte the same. No new test is needed. The existing transcript and long-chat tests should pass unchanged, which shows nothing moved except whitespace and include order. Running the formatter in check mode over these files should report nothing left to change.